The dialog types (the message icon, file dialog request and file filter) need to live together in one platform-facing namespace rather than the host one. The GTK dialog code, the dialog command handler and their tests should all refer to them there and still build and behave as before.

Today the dialog handler and the tests name `MessageIcon`, `FileDialogRequest` and `FileFilter` unqualified, and the GTK side spells them `host::...`. Once the types move into the platform namespace, the handler code and these tests must qualify them as `platform::MessageIcon` and so on. The GTK backend probably now sits inside that namespace, so there the `host::` prefix simply drops. I qualify each use explicitly rather than adding a using-declaration to the test file. That keeps it plain where the enum comes from, and it matches how the handler code refers to it.

Behaviour must not change. In the kind test, null, empty, "info" and "question" still give Info. "warning" and "error" match in any letter case, and "warning " with a trailing space falls back to Info, since `iconOf` lowercases but does not trim. The Channel test still expects Info for a plain message and Warning for "WARNING". Other users of these types across the project still need a look.